When the pad is loaded, nothing keeps a copy of its .prm records as they were read. The first write, or the put-in-order step, can therefore change the pad with no way back. The pad's sound records should be backed up as loaded, before anything is written to it.

Today the sound load in readFolder opens each .prm file, reads only PRM_RECORD_SIZE bytes, parses them and throws the bytes away. PadSounds carries the parsed results (waveLoadKitAttrList, renamedNumbers and so on) but not the raw records. A backup taken after loading would have to read the pad a second time. That costs work, and the second read could see a different state from the one the load judged. I add prmRecords to PadSounds, a QVector of QPair of path and bytes. Each path is taken below the model folder as the prm folder's parent name, the prm folder name and the entry name. The controller can then hand these to the backup writer on its own thread.

To keep the whole file, I read f.size() bounded between the record size and 1 << 20. Parsing still uses only the first PRM_RECORD_SIZE bytes. A test should check that prmRecords holds one entry per record read, in order, with the full bytes and the expected relative path.